Reading XML is slow on documents with long attribute values. The reader checks quoted text one character at a time, both when it finds where a tag ends and when it decodes a value. The writer already skips plain runs in fast blocks, and the reader should match it while producing exactly the same results.

Today `ValueAt` walks the value one char16_t at a time until it reaches the closing quote, handling `&` along the way. `TagEnd` also moves one character per iteration while `quote` is set, only to find the matching quote. The writer's `SkipPlainBlocks` already does the block work with SSE2, but it is a template private to that file with a fixed set of special characters. I am moving it into a shared header and having it take the stop characters as arguments. Then the writer, `ValueAt` (stopping at `&`, `<` and the quote) and `TagEnd` (stopping only at the quote) can all use it. I am not writing a second reader-only SIMD loop.

The skipper only ever moves forward over whole blocks, and its range check probably still stops on control characters and surrogates, so the per-character code still handles anything unusual. In `TagEnd` I have to break when the skip lands exactly on `m_buffer.size()`, so the refill path runs, and then re-read `c` at the new position. Tests should cover quotes and entities at every offset around eight-character blocks, values that cross a buffer refill, and a build without SSE2. They should also check that the writer's output is unchanged.